Audio tracks that carry DVB's supplementary audio descriptor get the wrong language. The PMT parser reads only the ISO 639 language descriptor, so a broadcaster that tags an audio-description stream with a placeholder code such as "aus" there, while naming the language actually heard in the supplementary audio descriptor, shows up with that placeholder. When the supplementary descriptor says it carries a language, that language should win. Otherwise the ISO 639 one, then "std", should apply as they do now.

Today `classify` sets "???" for non-audio streams. For audio it calls `descriptorLanguage` with `kLanguageDescriptor` and falls back to "std". Nothing looks at extension descriptors (tag 0x7F). DVB's supplementary audio descriptor lives there, under tag extension 0x06. After the extension byte comes a byte whose lowest bit says whether an ISO 639 code follows. That code names the language heard in the stream, and it should take precedence over the plain language descriptor.

I could reuse `findDescriptor` with tag 0x7F, but it returns only the first match. One elementary stream can carry several extension descriptors with different tag extensions, so the first 0x7F may not be the supplementary audio one. I'll write a small `supplementaryLanguage` helper that walks the descriptor loop itself. It stops when a descriptor's declared length would run past `infoEnd`, and it skips anything that isn't 0x7F, has a length under 5, or has an extension other than 0x06. It returns the three bytes only when the flag is set and all three pass `isLanguageLetter`, which is probably the existing check behind the ISO 639 path. Otherwise it returns an empty string.

In `classify`, audio streams try this helper first and fall back to `descriptorLanguage` when the result is empty. Non-audio streams return early with "???", and the "std" fallback stays. The helper also needs a declaration in the class.

The test should build two audio streams that both carry an ISO 639 "aus" descriptor and a supplementary descriptor naming "eng". The first has the language flag set and must come out as "eng". The second has the flag cleared and must stay "aus".